The SQL testing console handles only statements that return rows. When I run a CREATE, INSERT or DROP in it, the statement takes effect, but the console then shows an error saying no rows came back. That invites running the statement a second time even though it already applied. Statements without rows should run once and report how many records changed, with no error box.

Right now RunSqlButtonClick closes TestSQLMemQuery, sets the SQL text and always calls open(). For a statement that returns no rows, the engine runs it and then complains that there is no result set, and that complaint reaches the error box. I want the handler to decide first whether the script's result is rows. Its result is that of its last statement. I'll follow the processor's own rule: a statement that starts with SELECT or "(" returns rows. To find the last real statement I'll reuse sqlmem::splitSQLStatements rather than doing a naive scan for semicolons. Spans with no token are skipped. A script with no statements at all still goes through open(), so the engine reports it. For anything else I'll call execSQL() and show rowsAffected() in ResultLabel, falling back to a plain "Запрос выполнен" when the count is negative. The label also has to be reset to "Результаты выполнения запроса" before each run.

The test extends the existing console test. It creates a table, runs a two-statement insert script (the label should say 2), and selects through a comment and a parenthesis. Then it drops the table. For each step it checks the label text and whether the query is active, and the grid's row count when the query is active. At the end the error count must not have grown.